The device's look (appearance, text size, model, orientation, status bar and languages) is declared field by field in the command line, the page host settings and the host device settings. Every hand-off copies each field by hand, so adding a trait means touching every copy, and missing one silently drops it. It should be described once and passed along as a whole.

Right now PageHost::Settings carries its own appearance, contentSize, device, landscape, statusBar and languages fields, each with a default. CommandLine and HostDevice::Settings declare almost the same set again. The run path and the test helper HostedPage copy them across one field at a time, and the PageHost constructor lists them again when it calls HostDevice::configure. HostDevice::Settings has no statusBar at all, so the lists already differ. I would rather not try to keep them in step by hand. Instead I'll group these fields into a single DeviceLook value in its own header with the same defaults (light, Large, no device, portrait, status bar on, {"en"}). Each settings struct then holds one look member, and the copies become one assignment.

In this struct, iosVersion, width and prepareController stay beside the look member. Width belongs to the screen, not the look, and in HostDevice the given width still wins over the device's. The PageHost constructor reads _device, _landscape and _statusBar from settings.look. CommandLine::parse writes into line.look, and the scale default comes from line.look.device. The Appearance test's look() helper should return a DeviceLook. Tests should confirm that the defaults are unchanged and that a device, landscape or missing status bar set on the command line still reaches the rendered page.